Interpreter exit can hang without limit when a user's callback is still running, because shutdown waits for every callback thread to finish. Exit should wait only a short, bounded time and then let the process end cleanly. Separately, a callback that refers back to the SDK object holding it forms a reference cycle that Python's garbage collector never frees, so such objects leak.

Today stop_everything_for_exit stops each callback thread and waits for it with the interpreter lock released, then cuts the connections. A callable stuck in Python code, or just slow, keeps that wait going, so exit hangs. I want exit to go through runtime::begin_exit first, so no call waits any more and none starts. Then it waits on a condition variable for each thread to mark itself done, giving a running callable at most callable_exit_wait, one second. After that the thread is treated like a daemon thread. The hard case is a callable that asks for the lock after finalisation: the interpreter ends that thread with a forced unwind. So deliver must catch abi::__forced_unwind, release its references without a decref, and rethrow. Because exiting() is checked on every call, I make it an atomic read in the runtime code.

For the leak, CallbackSlots gets traverse and clear, so the owning record type can take part in the cyclic collector through the Collected hook. clear has to drop the callables with the interpreter lock held, which the collector already holds. I still need to check that the slot mutex is taken the same way there as in set and get. Tests should check two things. A callback sleeping past exit must not hold the process much beyond the wait. A weakref to an SDK object whose callback captures that object must die after del and gc.collect().